Board code plays sounds through a board-specific sound enum, while the game's sound table and player work with plain integer ids. The two can drift apart silently. Sounds should be identified by one shared id type, used everywhere from the board to the sound table.

Right now Cell::BreakLayer and Cell::SetPowerup call context.sounds.PlaySound with BoardSound values, and the sinks cast those to int32_t before passing them to the player. The game's gameSounds table is "indexed by sound id", but only by row position. Nothing ties a row to an enum value, so inserting or reordering one entry would play the wrong sound with no error. The fix is to identify sounds by GameFramework::SoundId. The sound table then names its id per row and can be checked against the enumeration order. The SoundSink interface, both sink implementations, Chip, Basket and the test doubles switch to SoundId too.

I am not keeping BoardSound as an alias, because that keeps two names for one concept. In this file I only change the enum name in the two PlaySound calls. Behaviour stays the same. The existing test should still confirm that breaking two layers plays BreakCell twice and that setting a powerup ends with PowerupAppear.